Every backend invoke call and every page origin takes a separate true/false saying whether the page is local, next to the page URL. That flag repeats what the URL already says and can disagree with it. The bridge should judge a page from its URL alone.

Today `invoke`, `invoke_for_bytes` and `invoke_with_bytes` take a window label, a page URL, a bool, then the command and arguments. `PageOrigin` carries the same bool as its fourth field. Callers pass `true` for `shell_test::local_page` and for the `weft://localhost/index.html` pages in the benchmarks, and `false` for `remote_page`. So the bool only restates what the URL shows. Nothing stops a caller from pairing a remote URL with `true`, and the grants would then follow the flag instead of the page. I am removing the parameter rather than adding a check that the two agree. Once the URL is the only input, they cannot drift apart. Deciding locality from the URL probably needs its own look inside the backend.

Every call site has to drop the argument: here in the file-dialog end-to-end read, and in the fs, image, dialog and bridge tests, the shared `call` helpers and the fs benchmarks. The `PageOrigin` brace-initialisers shrink to three fields. The tests should pin that a remote page is still treated as remote. `AnswersAGrantedAppCommand` should still answer `echo` from `remote_page`, and the grant checks should still refuse what the remote page isn't granted. A local page must keep reading the file the user picked and still be refused the sibling file.